The scan code lives in one "scan" directory that mixes volume access, per-file-system parsing (FAT, exFAT, NTFS) and the search that ties them together. NormalScan is a method on VolumeScanner, so the volume class depends on every scanner. Split this into clearer layers so volume access no longer owns the search, and keep every caller and test working.

Today the exFAT scan test includes "scan/Scanners.h" and "scan/VolumeScanner.h" and runs the scan through `volume.NormalScan()`. The CLI, the MainFrame worker, the fuzz harnesses and the other tests do the same. With the headers reorganised, VolumeScanner, ByteView and BootSector go under "volume/", FAT parsing and FolderClusters go under "fat/", NtfsRecord goes under "ntfs/", and the top-level scan goes to "search/Scans.h" as the free function `scan::NormalScan(VolumeScanner&)`. A free function in the search layer keeps VolumeScanner as plain volume state. Keeping a forwarding member would leave the dependency from volume back to search in place, so every call site moves. It keeps its return value, which the NTFS open test compares to 0, and it works on a reference, so the MainFrame worker passes `*volume`.

In this test I swap the old includes for "fat/FatScan.h", "search/Scans.h" and "volume/VolumeScanner.h", and change both NormalScan calls. The exFAT checks stay as they are: the entry-set name lengths, the "Gone\\old.txt" recovery and the damaged-bitmap case. They should pass unchanged after the move. That confirms the move keeps behaviour the same.